The helpers that sync a button's enabled/down state and a text panel's caption and colours are private to the main window's file. The upcoming batch dialog needs the same behaviour for its buttons and info panel. The helpers should be shared across the program's windows rather than copied.

Right now this file keeps SetButton and SetPanel in its anonymous namespace. SetButton sets enabled, and for a checkable button it changes the checked state only when it differs from Down, with a QSignalBlocker so no handlers run. SetPanel calls SetCaption and SetColors. The batch dialog will hold its own ButtonState arrays and a PanelInfo PanelState. It needs exactly these two helpers, and a second private copy would drift. So I move both into the shared unit1 helper header next to SetCaption and SetColors, and pull them in here with using-declarations. I leave SetSlider local for now.

In the header, SetButton takes a QAbstractButton instead of a QToolButton. That way the dialog's widgets, whatever button class they are, can use it, and existing QToolButton callers still convert implicitly. The header then needs QAbstractButton and QSignalBlocker includes. A test should confirm that setting Down on a checked button does not emit toggled/clicked, and that a non-checkable button only gets its enabled state changed.